The source is formatted by hand and it shows. Some lines run far past a comfortable width: one-line lambdas holding whole calls, long ternaries, a record-append call chained onto `.messages`. Elsewhere the style drifts, with short `case` bodies crammed onto the label line and varying spacing before trailing comments. I want the project brought to one consistent, mechanically applied layout with a sensible line length. Reviews and diffs should then be about meaning, not whitespace. The practice window code is part of this. Nothing about behaviour may change.

In the practice window, `wrongAnswerDialog` wires `removeWrongAnswer` and `showCorrectGraph` as one-line lambdas that each call `m_session.wrongVerdict` with a `PracticeSession::WrongChoice` value. `runStarted` wraps the whole `plane->setPlaneGeometry(DrawPracticePlane(...))` call in a single-line `Guarded` lambda. `settleVerdicts` picks `RightChoice::Stop` or `Next` from `r == 2` in one long ternary. `runFinished` calls `ShowMessages` on `AppendRunRecord(...).messages` across a line that is still too long. None of these is wrong. They are simply wider than the rest of the code, and nothing holds the layout together.

Fixing these by hand would just produce a new round of drift. I would rather apply one formatter configuration across the tree and accept whatever it produces. That means lambda bodies go onto their own lines, the lambda passed to `Guarded` moves to a continuation line, the ternary's alternatives line up under each other, and `.messages` drops to its own indented line after the `AppendRunRecord` call. The same pass touches other files: session code, dialogs, the test's step table, error-text switches and trailing comment spacing. I should not hand-tune any of that output, or the next run of the tool would undo it. I also need to check afterwards that every file actually went through the pass, not just some of them.

The real risk is an accidental semantic edit hidden in the whitespace churn. Each reflowed expression here has to keep its exact operands. That covers the `r == 2` test, the enum values passed to `wrongVerdict` and `rightVerdict`, the arguments to `AppendRunRecord` including `{m_folder.dir, m_folder.onCdRom}`, and the `[&]` capture on the `Guarded` lambda. No new test is needed for behaviour. The existing session tests and a normal build should pass unchanged. If a check is added, it should only confirm that running the formatter again leaves the files untouched.